The check command flags trade methods, bad targets and unlisted values, but not a "use the item" evolution whose item is not an evolution stone. In the unmodified game such an item cannot be used on a Pokemon, so that evolution can never happen. Check should report these slots.

Today the method table in this header tells me each method's trigger and parameter kind, but nothing tells me which items a player can actually use from the bag on a Pokemon. A new item-use check needs that set. Only nine items qualify, by their rows in ItemNames: Sun, Moon, Fire, Thunder, Water and Leaf Stone at 80–85, and Shiny, Dusk and Dawn Stone at 107–109. I am putting them here as a constexpr array next to kMethods, because the rows are data about the game. Hard-coding them inside the check's code would hide where the numbers come from. I am citing the Generation V item index in the comment so the numbers can be verified.

The check looks up the parameter with std::ranges::find, so a plain array is enough. The harder cases are methods 17 and 18, which are sex-restricted versions of method 8 and need wording of their own. The tests should pin that Caterpie's existing unlisted-parameter case now also triggers item-use, and that a stone such as 82 produces no finding.